The knobs treat every parameter as continuous. For a parameter with a fixed number of choices, such as loop size with its six sizes, a drag reports values that fall between the choices. The knob then shows a frame that the host's echo of the value would not show, and the wheel moves by a hundredth, which may not reach the next choice. Also, when a mouse gesture is cancelled mid-drag, the knob keeps following the hand and never closes its edit cleanly. Stepped knobs should report and show only whole steps. A cancel should end the drag's edit at the value reached.

Today `report` divides `position` by `range` and sends that value as it is. `frameFromPosition` draws the frame straight from `position`. Nothing knows how many choices a parameter has. The press handler opens an edit on every non-right press, and the move handler turns the knob whenever the left button is held. Nothing tells the drag's edit apart from the wheel's edit, which its timer closes. So a cancel from the frame has nothing to act on.

For stepped knobs I want `position` to keep moving freely with the hand. Only the reported value is snapped, and the frame is drawn from that snapped value, placed exactly as `setValue` would place it. Then the picture matches what the host echoes back. I could instead snap `position` itself to the grid, but then small moves would keep getting rounded back and a slow drag might never leave its step. Keeping the raw position avoids that. Each of the six values gets an equal share of the travel: with five steps, 0.5 falls on step 3 and reports 0.6, and a slight drag down from the top stays on 1.0. Two small helpers carry the arithmetic, one giving the step a value falls in and one giving that step's value. They must clamp values outside 0 to 1, send NaN to step 0, and return the value unchanged when the step count is zero. A steps value of zero keeps the knob continuous.

One subtlety: the next drag has to start from the step shown, not from the raw position the last drag left behind. Otherwise a drag down by 24 pixels after reaching 0.6 would land on 0.2 instead of 0.4, and the knob would seem to jump. A double-click has to land on the step of the default value, which for five steps is 0.6. With Shift, fine dragging half the travel stays on step 0.

The wheel needs the same idea. Where one step spans more than the wheel's unit of a hundredth, a notch moves a whole step, clamped at both ends. Where the unit holds several steps, as with 200 steps, it still moves by the unit: 0.5 goes to 0.51 and the frame is 64.

For cancel I track whether the press opened a mouse edit. A cancel that finds one reports nothing new, ends the edit at the value reached and is consumed, so the frame sends no mouse-up of its own. Later moves with the button still held do nothing, and the release does not end the edit a second time. A cancel without a press leaves a wheel edit open until its timer closes it. Moving to the event-based mouse handlers makes this flag and the consumed result natural. The copy constructor must copy the step count.

The tests need to pin down several things. The grid table should cover bin edges such as 0.1666 and 1/6, out-of-range values, NaN, 200 steps, and the zero-step passthrough. Stepped drags should check the exact listener events, value and frame. The follow-on drag and the double-click onto a step need their own checks. The wheel needs both step-size regimes and both ends of the range. The cancel test should check the sequence begin, 0.25, end, and the wheel case that the timer closes. The editor tests that expected loop size to move by half and a quarter will probably need updating to the stepped values, 0.6 and 0.4.